Reading large register-description sources is slow because the line reader takes input one character at a time through `next_char`, even for long runs of plain text, comment bodies and whitespace. The reader should get through ordinary input much faster and produce exactly the same result: the same logical lines, the same whitespace collapsing, the same handling of line and block comments and of the `;` rule, and the same line numbers. That must also hold when a comment, a `*/` or a run of blanks is split across the edge of a buffered block.

Today `skip_line_comment`, `skip_block_comment` and `read_line` all loop on `next_char(run)`. Each call has to check for handed-back characters (`pending_count`), probably refills the block when `read_pos` reaches `read_count`, and yields `kLineEnd` or `kEndOfInput` as special values. That per-byte cost is paid even where the logic has nothing to decide, for example in the middle of a comment or in a long identifier. The bytes are already in `r.read_buffer` between `read_pos` and `read_count`, so most of that work can be done by scanning the block in place.

My plan is a small helper that hands out the unread bytes of the current block, but only when nothing is handed back and the block is not used up. A second helper sets `read_pos` from a pointer. Each of the three loops then tries this fast path first and otherwise falls back to `next_char` exactly as now. I could also teach the fast path about the pending queue, or make `next_char` itself cheaper. But handed-back characters are rare, and the fallback already handles them and the refill, so bailing out keeps the fast code short and leaves the slow path as the reference for correct behaviour.

In `skip_line_comment` I scan to the first `is_line_end` byte. If I find one, I consume through it, bump `line_number` and return. If not, I consume the whole block and loop. In `skip_block_comment` the `prev` variable has to live across both paths, so a `*` at the end of one block still closes the comment when `/` starts the next. A line end bumps `line_number` and resets `prev`. That reset needs to match what the per-character loop does, which I still need to confirm. In `read_line` I copy runs of visible bytes other than `/` and `;` in bulk, but only while `semicolon` is false. `/` may begin a comment and `;` changes state, so both go to the slow path, as do line ends and anything else. A run of blanks is collapsed to its first byte, under the same condition the slow path uses: the line is not empty, we are not past a semicolon, and the last kept byte is not blank. Because that condition looks at `line.back()`, a blank run split across two blocks still collapses to one.

One thing needs a closer look. After each character the slow path breaks out of the loop on `r.end_of_file`, and the fast path does not check it. I need to make sure `end_of_file` cannot be set while unread bytes are still in the block. If it could, the two paths would stop at different places.

Tests should feed inputs whose block boundaries fall inside comments, between `*` and `/`, inside blank runs, and right before a `;` or `/`. They should compare the resulting lines and line numbers against expected output, including a case where a character has been handed back so the fallback is used. The byte-level input layer and the tokenizer are being sped up alongside, and the input layer's tests cover CR LF and the end mark at read edges.